Meters that are already on screen poll more often than their configured rate. Each periodic visibility check asks the device again and restarts the meter's timer, so every meter polls on a phase set by the moment it was created. Meters on one card then ask for the same levels on separate turns. Every reply also rewrites all colours, segment lengths and peak properties of the QML item, even when nothing has changed, and that costs GUI-thread time for every meter on every reply. Visible meters should poll exactly at their rate, and only changed paint should reach the item.

Today `WMeter::onVisibleChanged` treats every visibility check as a fresh appearance. When the meter is visible it calls `pollOnce()` and then `m_getStatusTimer.start()`, even if the timer is already running. So a meter that stays on screen gets an extra request on each check, and its timer restarts on the check's phase. The check's phase in turn comes from when that meter was made. Meters of one card, made at different moments, drift onto different turns. The protocol probably lets meters that ask in one pass share a request, but that only helps if they ask together.

The fix I want is for the check to act only on a change. If the meter is not visible, it stops the timer and returns. If it is visible and the timer is already active, it does nothing. Only a meter that has just come on screen asks at once and starts its timer. I don't want to keep the extra poll and merely skip the restart. Any poll from the check breaks the count of one request per turn. The existing `hiddenMeterDoesNotPoll` and `shownByItsPanelPollsWithinTheVisibilityCheck` paths must keep working, because a stopped meter still starts from the check.

The second cost is the paint. `greyOut` sets `isPeakEnabled` and `peakLevelPoint` unconditionally. `setState` and `_setVxqMeterBarProperties` set both peak properties on every reply. `setStops` stores and writes all three stop points each time. Each `setProperty` on the item is a lookup by name plus a notify on the GUI thread, for every meter and every reply. I'll send the peak writes through small helpers (`showPeak`, `showPeakPoint`) and make `setStops` compute the three values first. Each of these compares against what was last written and writes only what differs. The colours should follow the same rule. To make this checkable, the meter can count its actual paint writes, exposed as something like `getPaintWriteCount()`.

There are edge cases to keep right. The peak line only holds if its computed fraction is really unchanged. Comparing doubles exactly is fine here because the same inputs give the same value. Greying out twice while offline must write nothing the second time. The first grey-out still has to write the colour that actually changes and disable the peak. The cached state must start out matching what the item holds, or the first paint could be skipped wrongly. The sendDelay path that moves the peak line alone also has to go through the cache.

For tests, the first one runs a visible, online meter at 5x/s with short periods. It counts timeouts of the `getStatusTimer` and `visibilityTimer` children, waiting until there have been at least four of each. It then requires the number of new requests to equal the number of poll turns exactly, and the meter to still be polling. Counting, rather than timing, keeps it stable on slow machines.

The second test spies on the notify signals of the eight watched properties. It checks that the write counter moves by exactly the number of notifications, so no write is wasted. Starting from -10 dB (green, yellow, grey), a fall to -12 should touch only `colorStopPoint2`, and repeating -12 should touch nothing. Dropping to -30 should change `colorAtPoint2` and `colorStopPoint1`. Going offline should write `colorAtPoint1`, `isPeakEnabled` and `peakLevelPoint`, and going offline again should write nothing.